The GUI and compute test suites have built up tests that overlap or only restate defaults and simple mappings. One example is the style-theme test that checks each palette role against a theme colour one by one. The suite should be trimmed down to tests that pin meaningful behaviour, so it stays quick to read and maintain, with no real coverage lost.

In this file, StyleThemePalette.MapsThemeColoursOntoRoles builds a default StyleTheme and checks that palette() puts each theme field into its QPalette role. For the Active group that means backgroundColorMain2 goes to Window, backgroundColorMain1 to Base, secondaryColor to Text, and so on. It does the same for the Disabled group's Text, Button, Highlight and Mid. That is a line-for-line copy of the mapping code. Any intended change to the palette means editing the test in the same way, and it says nothing about how the palette looks or behaves. The next test, AlternateRowsDifferFromTheBaseYetStayOpaque, checks a real property, and I keep it along with the malformed-input test above it.

This is part of a wider pass over the suites. Related checks get merged into table-driven or parameterised tests. Examples are the unknown kinematic-model indices and the three sampleImageValues cases. Assertions on plain defaults are dropped, and the switch tests include the test application from a shared support path. For this file, the only step is deleting the mapping test. Nothing else should depend on it. I still need to confirm that no other test relies on palette roles being tied to these exact theme fields before I count that coverage as given up on purpose.